The print server's TCP listener and the fiscal server's transport listener each keep a private copy of the same socket plumbing: opening a dual-stack listening socket with an IPv4 fallback, reading back the bound port, and sending a whole reply. The copies have already drifted. One checks `getsockname` and the address family and the other does not, and they handle listen failures differently. I want a single shared implementation that both servers use, so that a fix to listening or sending applies to both. Behaviour users see, including port 0 and the "Cannot listen on TCP port" error, must not change.

Today `TTcpListener` carries three helpers in its anonymous namespace. `SendAll` loops on `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false on any other failure or a zero write. `OpenListenSocket` first tries an `AF_INET6` socket with `IPV6_V6ONLY` off and `SO_REUSEADDR` on. It falls back to plain IPv4 when the IPv6 socket cannot be created or when `bind` fails with `EAFNOSUPPORT` or `EADDRNOTAVAIL`, and it does not call `listen`. `BoundPort` calls `getsockname` without checking the result and treats anything that is not IPv6 as IPv4. `Start` then calls `listen(s, SOMAXCONN)` itself and throws `std::runtime_error` with "Cannot listen on TCP port N: " plus `strerror`.

The fiscal server's transport listener has nearly the same code, and its version is more careful. Its `BoundPort` returns 0 when `getsockname` fails or the family is neither IPv4 nor IPv6. Its `OpenTcpListenSocket` does bind and listen together, so a listen failure on the IPv6 socket can also lead to the IPv4 fallback, and it throws through `ThrowSocketError` with the same message shape. Having two copies is why they have drifted. Each bug fix has to be made twice.

My plan is to put one copy in a shared platform module, `platform/tcp_socket.h`, inside namespace `platform`, with `OpenTcpListenSocket`, `BoundPort` and `SendAll`. I will use the fiscal server's stricter versions as the base. I considered keeping the print server's split, where opening returns -1 and the caller does `listen` and builds the message. I prefer a function that returns a listening socket or throws, because then `Start` becomes a single call and neither caller can forget to call `listen` or to close the descriptor on error. The message text "Cannot listen on TCP port N: reason" should stay the same, because both servers already produce that wording.

The edge cases need care. With port 0 the kernel picks the port, so `BoundPort` on the finished socket is how `port_` learns it. Returning 0 when `getsockname` fails is better than reading garbage. When the host has IPv6 switched off, the fallback must still happen, and now it also covers a failing `listen` on the IPv6 socket, which is a slight widening for the print server that I think is right. `errno` has to be preserved across `close` so the thrown reason is accurate. `SendAll` has to keep `MSG_NOSIGNAL` so that a peer that hangs up mid-reply produces false and not a signal.

Several other places change with this. The fiscal server's transport drops its local `SendAll`, `BoundPort` and the public `OpenTcpListenSocket`, together with that function's declaration and comment in its header. `TTCPServer::Start` and the `TListener` constructor switch to the `platform::` functions. In the print server, `Start` uses `platform::OpenTcpListenSocket` and `platform::BoundPort`, and `Serve` uses `platform::SendAll`. `Start` still throws `std::runtime_error` on failure, so callers that catch it probably need no change, but I should check them. The build also has to link the new module into both servers. Some network includes in this file may no longer be needed, but `shutdown` and `eventfd` are still used here, so I will trim the includes carefully.

Tests should cover the following. Starting on port 0 yields a nonzero `port_` that a client can connect to over IPv4 loopback and, where available, IPv6. Starting on a port that is already taken without reuse throws `std::runtime_error` whose message begins with "Cannot listen on TCP port". `SendAll` to a peer that has closed returns false and does not kill the process. A reply larger than one `send` arrives complete. Running the same checks against the fiscal server's `TTCPServer` confirms that both servers share one behaviour.